There is no way to see, from a terminal, which agenda the wallpaper is drawn from. Users need a command that prints that agenda as text or JSON, optionally for a given date. It must use the same events, calendars and group availability that the wallpaper and preview use. Without it, a wrong wallpaper is hard to diagnose.

Today `loadSnapshot` is a member function. It reads `store_`, `cloud_` and `authorized_`, so it can only run inside a live AgendaModel. A command-line agenda mode would have to build the whole model just to get the same events. I want a static overload that takes the store, cloud service, authorization flag, preferences and date. The existing member then forwards to it, so the wallpaper, the preview and the terminal output share one code path and cannot drift apart. That is better than duplicating the filtering logic in the CLI. The terminal mode also needs the preferences without a model, so I'm adding a static `readPreferences(directory)`. It returns nothing when there is no preferences.json and throws with a description when the file cannot be read or decoded.

The terminal output wants the calendar of each event. For that there is an optional `calendarIDs` out-vector, kept in event order. Local events append their `calendarID` directly. Cloud agenda events carry a composite id, so I map `calendarID:id` back to the calendar before appending. I should check that this id format matches what `agendaEvents` produces. The cloud range check keeps its meaning: an event is skipped when `end < start` or `start > end`. An optional `availabilityOf` lets the availability come from the applied settings while the events come from other preferences. Tests should pin that `calendarIDs` lines up one-to-one with `events`, for both local and cloud events.